The source no longer matches the formatting the project wants. Long statements run past the narrower line width, one-line function bodies such as the dialogs' OK, Cancel and Help handlers sit on a single line, and switch cases and short if bodies are packed onto one line. Reformatted code mixes with hand-formatted code, so every touched file produces noisy diffs and readers meet two styles. The operation dialogs and the other sources should be brought to the one agreed layout. Behaviour must not change.

In this file the code works. Only its layout needs fixing. WarnClipped passes its message call on one line that is too long. The RangeFields constructor's initializer list breaks at a point that no longer fits the width. RangeFields::Activate computes LastPoint in one long conditional: the last index of the target's sample stream when there is a target and stream, otherwise -1. TPreviewOperationForm::CancelClick and HelpClick each have their whole body on one line. The same patterns show up elsewhere: case labels with their statement on the same line in QtUi::makeMessageBox and titledMessage, single-line if bodies, and one-line bodies such as setUi, execModal and the TVertForm handlers. So the cause is probably the formatter settings, which are moving to a narrower width and to never keeping short functions, case labels or if bodies on one line.

I want the formatter to do this rather than editing by hand. Hand edits would drift from the tool's output, and the next run would change everything again. I'll run it over the whole tree in one go, so the paste options dialog, the UI seam, the vertical adjust form and the project reader all change together with this file. I still need to check any other sources that aren't formatted yet.

The risk to watch is a change in meaning. The ternary in Activate must keep the same grouping once it is split at the ? and :. String literals must stay byte-for-byte the same, including the "Warning\nThe waveform is clipped\n" text. No test can tell the difference in behaviour. The checks that matter are a clean build, the existing tests still passing, and a format check in CI reporting no differences afterwards.